Updating from update.patch is slower than it should be. During the checks, every installed file the patch rebuilds is hashed in full, and then read again to decode it. The private copy of the patch is flushed to disk even though nothing else ever reads it. The decoder's memory grows step by step, once for each larger delta. The update should read such files once wherever that is enough. It must still tell "this installed file is not the one the patch expects" apart from "the patch is corrupt", and when it is the former, it should fall back to update.dat.

Right now `chooseSet` calls `basesMatch` for every set that fits the recorded version. `basesMatch` calls `installedIs`, which takes each file's size and, when the size matches, a full SHA-256. Later `stageEntry` opens the same file again and feeds it to `applyPatchEntry`. Every delta base is therefore read twice. `copyIn` also calls `syncFile` on the temporary copy before closing it. That copy is read only by this run and discarded after a crash, so the sync costs time and buys nothing.

The second read can usually go. The result of a delta is hashed as it is written. A base that differs from the one the patch was made against cannot produce the listed result, so the result's SHA-256 already vouches for the base. The exception is when more than one set fits the same version. Those sets are told apart only by their files' digests, so the checks cannot stop at size there. I count the fitting sets with `count_if` and pass `fitting == 1` down as `measureDeltas`. Under that flag only Delta entries are checked by size. Other kinds, readme entries and pics.cfg keep their current handling. I record which entries were only measured in `measuredOnly`, and `open` clears it together with a new `differs` flag. The `fitting == 0` test replaces the old `versionFits` boolean.

There is a cost to this. A mismatched base now shows up late, as a `PatchBad` result while staging. That is the one case where the installed file is worth reading a second time. On `PatchBad` for a measured-only entry, I hash the file with `installedIs` and no size-only flag. If it is not the base, I set `differs` and make the reason name the file. If it is the base, the patch really is corrupt and the original message stays. A run that writes nothing never stages, so it needs `checkMeasuredBases` to hash the measured files and answer as the old checks did. That function returns `Bad` when no set was chosen.

The session has to act on the late finding. When staging fails and `baseDiffers()` is set, it should drop whatever is staged and, if update.dat is present, run the checks again with the patch left out. A flag stops `checkSources` from choosing the patch a second time. Without update.dat the outcome is `InstallCorrupt`. The "Using update.patch" log line has to say the files are the size the patch was made against, not the files themselves. The header comments describing `installedIs` and `stageEntry` need the same correction.

Two smaller gains fit alongside. Once a set is chosen, I take the largest `resultSize` and `baseSize` among its Delta entries and reserve the decoder for both at once, instead of growing it for each larger delta. I also call `adviseSequential` on the base file before decoding, since it is read straight through. A read failure still fails the size check through `readFailed`, so the size-only path does not hide an unreadable file.

Tests should pin several cases down. With one set fitting, a wrong base of the right size makes staging fall back to update.dat, with nothing from the patch left staged. Without update.dat, the same case ends as corrupt. A genuinely corrupt patch over correct bases still reports the patch entry. A run that writes nothing reports `BaseDiffers` for a mismatched file. When two sets share a version, digests still pick the right one. The sample setup's `makePatch` needs to take the version list for the 3.80 base instead of a bool, so a test can build two sets for the same version.